The SQL statement translator knows which columns hold numeric ranges, but it cannot tell which columns hold date ranges. Because of this, date-range columns cannot be translated correctly. The translator needs to be told which columns are date ranges so it can handle them as a separate kind.

Right now StatementTranslator is built from the token list, a TokenRange, the catalogs hash, and one set of rangeColumns, and it keeps each of these in members, storing the range as begin_, pos_ and end_. Nothing else tells it what type of column it is looking at. So any column named in rangeColumns probably gets the same generic range handling, and a date range cannot get different treatment. I could put a type tag on the existing set, changing it into a hash from column to kind. But then every place that builds or reads rangeColumns would have to change. Passing a second set, dateRangeColumns, and storing it next to the first keeps those callers' range handling as it is and is easy to check.

This new parameter means the declaration in the header needs a matching dateRangeColumns_ member. Every place that constructs the translator also has to pass the new set. The translation code will then need to check dateRangeColumns_ where it checks rangeColumns_ today. I still have to decide what happens if a column is in both sets. Tests should check that a date-range column is translated differently from a plain range column, and that a range column not in the date set gives the same output as before.